The throttle curve editor class is called CThrottleLine. Its siblings carry the same kind of cryptic Hungarian-style name (CBrakeLine, CBoostLine, CKrvProDlg, CV1Dlg). The name hides what the class is. It should read plainly as the throttle curve editor and match the descriptive naming now used across the UI classes.

Today CThrottleLine is a thin subclass of CurveEditorWidget. Its constructor only forwards the model, settings, skins, buttons and parent to the base class, together with curveEditorLayout(CurveKind::Throttle). The comment above it already calls it "the throttle curve editor", but the name says "line" and carries a C prefix. Neither tells a reader what the class does. I'll rename it to ThrottleCurveEditor, in step with BrakeCurveEditor and BoostCurveEditor, and re-indent the constructor's wrapped parameter line to line up with the longer name. Behaviour stays the same: same base, same layout kind, same arguments.

The only user I know of is MainWindow::curveEditor, which builds it with new for CurveId::Throttle, so that call changes in the same step. Q_OBJECT means moc output gets regenerated, and any place that still spells the old name will fail to compile, so grep for CThrottleLine in tests and build files. A test only needs to confirm that the throttle editor still builds and opens with the throttle layout.